The peak-curve command keeps its per-area curves in one class-wide store. Every instance overwrites what the last run of any instance left, and readers get a reference into that shared store. Two pipelines, or two tests, cannot hold separate curves. The curves should belong to the pipeline run that produced them. Each run should read its assay areas from that same pipeline, and callers should ask a given pipeline for its curves.

Right now CalculatePeakCurveCommand::execute clears a static m_idPeakCurves and walks FindAssayAreaCommand::assayAreas(), which is also static. It pushes each kept record into that static vector. peakCurves() returns a const reference to it. So the result is global process state, and a reference can change under a caller when any other instance runs. FindAssayAreaCommand is moving to a pipeline-held Result, so this command has to follow. I'll override run(PipelineContext&) instead of execute/clearData. The command gets a Result struct holding the curves, kept in pipeline.state<Result>(). The areas come from pipeline.state<FindAssayAreaCommand::Result>().areas. peakCurves(pipeline) takes the pipeline and returns a copy, so nobody keeps a reference into state that a later run clears.

m_idPeakCurves stays, but as an instance member filled with a copy of the published curves at the end of a successful run. The JSON reply probably still reads it; that needs a look. The empty-type check and the dropped-area case behave as before. If addAreaCurves fails partway, the pipeline state still holds the records pushed so far, while the member stays cleared. The tests have to pass studioPipeline() to execute and peakCurves, and hold records by value instead of by reference. They should pin down that types per area, roi ids and smoothing still come out as before when read through the pipeline.